When a test ends, the stored history keeps each player's results but drops the warnings the referee gave during the run. A coach looking back at a past test cannot see who was warned, how often, or whether a player was put out by the warning rule. The history should keep the warnings that still stand at Stop with that player's result, and record whether the rule put the player out. A warning that was taken back during the run should not be kept.

Today the run history stores each finished test with its rows, values and the things only the run knew, such as warm-up, sound output and timing figures. Warnings given during the run are tracked in RunWarnings against the TestRun, but none of that reaches the stored test. So after Stop, reading the test back tells nothing about warnings. I want the history writer to ask for the warnings as they stand at Stop, through a callback set with setWarnings, rather than depend on RunWarnings directly. A callback keeps the writer free of any tie to the warning bookkeeping, and the setup that wires the parts together can supply it. Each stored row then carries its list of warnings and an outByWarnings flag.

The edge cases matter. A warning taken back with takeBackWarning must not be stored, so what gets written has to be the current state at Stop and not a log of events. The out-by-rule flag has to match what the rule decided. Here that is the default rule, where a second warning in a row puts the player out. Players who were never warned should get an empty list and no flag. I still need to check that a table restored from the journal after a crash keeps the warnings too, or at least does not lose them when the test is stored once.

The test should name four players and start an Esfuerzo run without warm-up. Player 1 gets a warning in one stage and again in the next, and player 3 gets one that is then taken back. Then the run stops and is read back. Row 0 should have two warnings and be out, row 2 should have nothing and not be out, and row 1 should have nothing.